Routine names passed to the by-name lookup and call entry points are plain string views today, so a misspelled literal name only shows up at run time as a missing-function error. Names should be checked where the code is compiled. This test, which calls routines by names from its case table, has to keep building and passing.

Today `xb::routines::call`, `find`, `exists` and `call_if_defined` all take a `std::string_view`. Any string works, so a typo in a literal only surfaces when the call raises kGenNoFunc. The plan is to make every lookup by name take a `RoutineName`. That value comes from a checked literal, a constant of xbase/routine_names.h, or `RoutineName::held` for a name that comes from data. A malformed literal will then fail while compiling, through a reference to `internal::malformed_routine_name`, which exists only for the linker. I could keep a string_view overload next to the new one, but then nothing would force callers through the check.

In this test, `c.routine` comes from the case table and is not a compile-time literal. It can't go through the checked form, so it gets wrapped in `RoutineName::held`, like the names built at run time in the report code. The Args, the comparison of answer, flag and position, and the failure message all stay as they are. The test keeps pinning down that each routine, called by name on the two-pane form, gives the expected answer, the expected flag and the expected position afterward.